The parents' settings cannot set a home page of the family's own, so the browser always starts on its built-in start page. Also, a wrong parent password can be retried without limit. Parents want both: a home page field that is saved with the other settings, and repeated wrong passwords slowed down over the whole run.

Today ParentServices carries the settings store, the history folder, the clock and the locale. The Outlets struct has the password entry, the nine blocked and nine favourite slots and the address-bar check. The parents' window saves only PD, BW, FW and AB. I am adding a homepage entry to Outlets. The controller binds it as "txtfieldhomepage", fills it from HP when the window loads and writes HP back next to AB. The window resource needs the matching entry. For pacing, the password prompt only receives ParentServices, so I am adding an optional PasswordPacing pointer to it. It defaults to nullptr so that openers that do no pacing, and tests, keep working. A forward declaration is enough here. MainView owns one pacing object for the whole run, so that closing and reopening the prompt does not reset the wait.

A welcome window will save the same settings. So I am lifting the unsaved-settings alert out of the member function into the free function reportUnsavedSettings, and the member now calls it. Tests should pin a few things down. HP must round-trip through the store, and an empty field should probably still write an entry. With a null pacing there is never a wait. With a pacing past its threshold, OK is disabled until waitLeft reaches zero.